The command-line tool has no way to show what synchronization would upload for a company. To check or debug a sync, you have to go through the program itself and watch the traffic. I want a `kalamarnik-cli sync-json --company ID [--raw] [--data SLOŽKA]` command. It should print the company's records as a sync to an empty account would carry them, and with `--raw` print the exact text that is sent, on a single line. It must change nothing in the data folder. A missing company, or one that does not load completely, must be reported and make the command fail. Help text should describe it.

The CLI's dispatcher today knows five commands: check, show, pdf, print and send. precist_volby rejects anything else as „Neznámý příkaz“. It starts from a shared allowed-option list, adjusts it per command, reads the switches and values, and then checks the required options for each command. spustit_prikaz builds a Prostredi for the data folder and chooses the handler through a chain of ternaries, with show as the fallback. There is nothing that exposes the sync payload. Building the payload from a loaded Kontext probably belongs near the sync code, so I plan to call one entry point, Vypsat_json_synchronizace(kontext, surovy, out), and keep this file to parsing and wiring. That helper comes from PrikazSync.h, and its contents still need a look and a test.

For the options, the base list carries invoice, receipt and direction, and none of those mean anything for sync-json. Instead of removing them one by one, as print does with --receipt, I replace the whole list for sync-json with --data, --company and --raw. --raw is a switch with no value, like --delivery-note. It has to be handled before the `!ma_hodnotu` check, otherwise a bare --raw would be rejected as missing its value. It sets a new `surovy` flag in Volby. Validation needs --company, and the message follows the style of send: „Příkaz sync-json potřebuje --company.“

The handler copies the start of send: if the company is not in p.seznam.slozky, it prints the same „Vlastní firma … není“ error and returns kSelhalo. If the company only partly loads, the output would silently leave out whatever failed. So I collect the errors returned by p.otevrit, print each one prefixed with „CHYBA“, still print the JSON, and return kSelhalo whenever there were any errors. Otherwise it returns the writer's own code. Printing in that case is still useful for diagnosis, and the exit code makes the gap visible to scripts.

In dispatch, I add a sync-json branch before the show fallback and realign the chain. The usage text gets a synopsis line and a short description of the command and of --raw.

The test should pin down the following. Exit 0 for the fixture company. The pretty output's top-level keys are faktury, firmy, nastaveni, nastaveni_uctu, partneri and pokladni_doklady. There are two invoices, the first with number 2024001 and partner Alfa s.r.o. The partner ID is Alfa s.r.o. and the settings name is Kalamář s.r.o. Every value is a string: zaplacena_castka is a string, not a number. Key order follows the service's order: "smer" comes before "typ". With --raw the output is exactly one newline-terminated line, and it parses to the same object as the pretty form. An unknown company such as CZ1 gives exit 1. sync-json without --company gives exit 2. The data folder snapshot must be unchanged afterwards.

One edge case: since the allowed list is replaced, passing --invoice to sync-json should be rejected like any other unknown option. I should check that the existing rejection path handles this the way it does for other commands.